The volume-control test can pass without checking anything. It waits for the mixer script's marker file and for the error box with Qt's QTRY macros, and those report their failures to QTest. This test runs under gtest, which never sees a QTest failure. So a timeout goes unnoticed. The test also reads the marker as soon as the file exists, so it can read a half-written file and fail now and then. Both waits should be real gtest assertions, and the marker should be read only once it is complete.

Right now, after executing kCmdVolumeControl, the test waits with QTRY_VERIFY on fs::exists(marker) and with QTRY_COMPARE on boxes.boxes.size(). Those macros record their failure in QTest and return from the function, but gtest knows nothing about QTest. A mixer that never runs, or a box that never appears, therefore does not fail the gtest case. In the error branch, a failed wait returns before the caption check, so that check is skipped as well. I am switching to QTest::qWaitFor with a lambda and wrapping it in ASSERT_TRUE, streaming item.configured so the failing case is named. For the box I wait until it is non-empty and then EXPECT_EQ the size against 1u separately. A wait that polled for size == 1 could time out unhelpfully when two boxes appear; this split gives a clear timeout failure and a clear count failure. A status-bar test elsewhere uses the same macro and needs the same treatment.

The second problem is a race. FrameTestMixer's script writes the marker with a shell redirect, and the test polls for the file. The file can exist while echo has not yet written to it, so getline would read an empty line. The fix is to have the script write to marker.part and then rename it with /bin/mv. A rename within one directory is probably atomic, so the marker appears only once it is whole. The wait then pins down that the noted arguments equal item.ran exactly, and that each error case shows exactly one "Volume Control Open Error" box.